When I run `vorlo report` on a case, the PDF note's title block cannot be set from the command line. Scripted or batch runs have no way to give the project, line, revision, preparer or checker. Unlike the GUI, they cannot override what the case holds. I would like to pass these header texts as options on `vorlo report`, one per field, with each given value taking precedence over the case's own text.

Right now `leerLinea` builds a QCommandLineParser with help, `--lang`, `--exact` and, when `conSalida` is set, `-o`. Nothing reads header text. I plan to derive the options from the header table itself, `informe::cabecera::tabla().campos()`, instead of hard-coding five names. Each `Campo` with a non-empty `clave` becomes an option, and its help text comes from `rotulo.ingles`. This keeps the CLI aligned with the fields the note actually prints. Fields with no `clave`, such as the remarks, are skipped.

These options are registered only under `conSalida`, like `-o`, so commands without an output never accept them. After parsing, every option that is set goes into `LineaCaso::cabecera`, keyed by the field's `nombre`. That map then lines up with the case's own header texts, and the report command can insert the map over them. This needs a new `QMap` member in the `LineaCaso` struct. It also needs the report command to build its context from the case and apply the overrides, and the usage text to list the new options.

One edge case: QCommandLineParser quietly keeps the last value when an option repeats. I reject a repeat with an error instead of guessing which value was meant. Tests should cover several things:
- a single option fills the map under the field's name;
- a repeated option yields the error;
- an unset option leaves its key absent, so the case's text remains;
- the options are unknown when `conSalida` is false.